Clicking the smart-ke, resume-download or fixed-folder boxes should write all four download values together with the window position, even when only one of them changed. The exit save should do the same in one write, so the stored settings stay consistent with one another.

Today `MainWindow::save_settings` makes two writes. It calls `settings_binding_->save()`, which writes only what changed since the last write. It then sends the window position through its own `config::config_apply` call and emits `settings_not_saved` if that write fails. A click on one of the download boxes writes only what changed since the last write, and the window position is never written with it. The binding now learns a `whole` mode that writes the four download values and whatever `extra_changes` returns. So the window should hand over its position through that hook, installed right after the binding is built and before any save can run, rather than keep a second write path. That lets the exit save become `save(true)`, one write instead of two.

The window position must be readable whenever a box is clicked, and `window_position_text` only reads the window's geometry. I still need to check that the binding's `save` reports a failed write. If it doesn't, the window's `settings_not_saved` path is lost. Tests should pin that an exit save and a ke box click each write the four values and the position in a single write, even when nothing changed.